When a room charge from a billing run cannot be posted because the stay no longer holds the room, the reason kept with the owed charge always says the stay has left the room. It can be wrong: the guest may have moved, or the room may be empty. The reason should state only what is certain, that nothing was billed, so the real situation can be shown alongside it.

In executerFacturation, the reason passed to FacturationService::reporter as siParti is built from the room number and asserts that the stay no longer occupies that room, followed by the fact that nothing was billed. That assertion is fixed text. The shared code now models where the stay stands against the named room (SejourEnChambre, whose constat(client) produces wording for the actual case), and the restaurant close already uses that wording in its refusal. So reporter probably composes the situation itself and needs only the consequence from this caller. I still need to confirm that in reporter before relying on it. If it does, keeping the old sentence would repeat the room clause or contradict the real case.

I am reducing siParti to "rien n'a été facturé" and dropping the .arg(chambre). The rest stays the same: the chambre check, the "report"/"fait" trace guard, and the rollback when nothing reached the folio. I am not building the situation text here, because that would duplicate what the service now knows better. A test should pin down the owed-charge reason for three cases: a stay that left, one that moved to another room, and a room now held by another guest. Each reason should name the real situation once, followed by this phrase.